The "..." picker buttons beside the member-number and card fields are too wide. This goes for picking a member and for reading a card, in the account-query page and in the member management form. They take room from the input fields and look out of place. They should stay narrow, small icon-style buttons next to their fields.

In Tfrmmemberzhcx::basicPage the pickMember and readCard buttons are created through mc::namedButton with only the "..." text. They are then placed next to their line edits by line(). Nothing limits their width. A QPushButton's size hint usually makes it wider than its three-character label needs, and the layout probably stretches it further. The result is oversized buttons that squeeze the memberno and truecard fields. I'll cap each button with setMaximumWidth(32) right after creating it. That leaves the layout and the shared namedButton helper alone, so other buttons made with that helper, such as the "查询" query button, keep their normal width.

Tfrmmembergl builds the same two "..." buttons, so it gets the same cap to keep the two forms consistent. The connected clicked handlers for the member picker and the card reader stay as they are. A test should look up pickMemberButton and readCardButton by object name on both forms and check that their maximumWidth is 32.